The Ventas Vs Cobranza chart window shows "FrmVentasVsCobranza" as its title, and its refresh button reads "BitBtn1". Both are internal names that users see. The window should carry a readable Spanish title, "Reporte de Ventas Vs Cobranza", so people can tell what it is in the taskbar and window list.

Right now the TFrmVentasVsCobranza constructor sets its window title to the form's internal name, "FrmVentasVsCobranza". The test in ChartsScreenTest pins that title exactly, so the leftover name is also locked in as expected behavior. The refresh button has the same problem: its label is "BitBtn1". I'll set the title to "Reporte de Ventas Vs Cobranza". The chart's own heading stays "Gráfica de Ventas Vs. Cobranza", so the window and the chart each get their own text. The button becomes "&Actualizar", with a mnemonic. While I'm in the constructor I'll also give the QChartView a minimum size, because a chart view asks for no size of its own and the month labels get squeezed.

TFrmGrafica has the same leftover internal title and should get its Spanish name in the same pass. In the test, the title expectation has to change to the new string. The chart title and the month categories should stay exactly as they are, which confirms that the window's visible naming changed and the data labelling did not.